The scripted play-through player can only take a loop's extra restart at a checkpoint by dying. The soak test should also be able to go back to a checkpoint through the pause menu's "checkpoint" item, chosen per loop. That way this second restart path gets exercised over many loops and checked for leaks and stalls.

Today the player's options offer `extraDeath`, which picks a checkpoint's stretch for a loop. When the hero reaches that stretch, the player issues a "FuckPlayer 400" console kill once and sets `m_ExtraDied`, and the revive handling brings it back. Nothing in the player drives the pause menu's restart. I'm adding a per-loop predicate beside `extraDeath`, `restartByPause`, read at the same moment the kill would be issued. When it returns true, a new member `m_PauseRestart` records that the restart has been asked for and not yet seen. Reusing `m_ExtraDied` for this would be wrong, because it only means the extra restart happened this loop.

`m_PauseRestart` needs clearing in `Plan()` along with the other per-loop state. While the flag is set, `UpdateFrame` taps Escape until the pending restart shows up. It then moves the step back to the checkpoint's stretch, as after a death. If nothing restarts within 600 frames, it records a stall. A test should check that the loop carries on from the right stretch after both kinds of restart.